The test suite does not run cleanly on Windows. The test checking that file errors reach the user in the system's own form relies on a folder name that probably does not fail the same way there. Other tests leave database files open and then move or delete them, which Windows refuses. The suite should pass on Windows as it does elsewhere.

FileErrorsAreReportedInTheSystemsForm builds an AppFiles under a folder whose name is 300 'x' characters. It expects secureFile and unSecureFile to fail and to report the failure through the ScriptedDialogs. On POSIX systems that name is longer than a single path component may be, so the call fails at once. On Windows, long-path handling and the way the error surfaces probably differ, so I can't count on the test getting the failure it is meant to exercise. I don't want to weaken the assertions. Instead I'll pick the unreachable path per platform. On Windows I'll use a name with '<' and '>', which Windows refuses in a file name. The existing long name stays for everything else. I'll add a short comment to each branch so the reason is clear. The expectations stay the same: both calls return false, and the report goes through the dialogs.

The other Windows problem is open files. ImportFixture::TearDown calls remove_all on a folder that still holds an open DBSalv5.accdb, and ResultSetIsDetachedAndWalksForwardToItsEnd renames the working file while a shared connection may still hold it. Both need closeSharedConnection called first. The result-set test should still show that the detached set keeps working after its file has been closed and moved away.